The bash completion script keeps its own list of option names, apart from the option table. New options such as recursive, output-dir, skip-existing, format and picture-from-folder get added, and nothing catches a completion list that misses one or keeps one that has gone. Users then get completions that are wrong. The list should be held to match the table exactly, the way the man page already is.

The test file already checks that the man page lists exactly the options of the table and that every option is complete. The completion script is a second hand-kept copy of the option names, and nothing checks it. Several options are being added to kOptions in the same change: -r/--recursive, -d/--output-dir, --skip-existing, --format and --picture-from-folder. So the script is likely to drift right away. I want a test that reads the script through an X91_COMPLETION path, which the build probably has to define the way it does for the man page. That build wiring still needs a look. The script also has to list the new names.

The test looks for the text `local options="` and takes everything up to the next quote. It splits that on whitespace and compares the result as a set against every long name with "--" in front, plus the short name with "-" in front when short_name is nonzero. Comparing sets catches both missing and extra names and ignores order. I assert that the marker was found before taking the substring, though `end` is already computed from `start` before that assert. Options whose short name is '\0', such as --format, must add no "-" entry.